There is no easy way to get a starting scene file. `gramora save` needs a SCENE argument, so users cannot dump the built-in default scene to edit it. When a saved file is written, single-precision values come out widened, such as 0.44999998807907104. Some errors are also vague. A missing vector field gives no system reason. `--spp` accepts more than the scene file allows. A misspelt command or example name gets no suggestion. Users should be able to save the default scene and rebuild it to the identical mesh. Saved files should read cleanly. Every bad input should say what went wrong and what was probably meant.

The CLI test for the embedded scene only builds it to demo.obj, checks that the output names demo.obj, and checks that the file is larger than 1000 bytes. Nothing checks that the default scene can be saved, that the saved copy rebuilds the same mesh, or what the saved text looks like. SaveOptions is about to treat an empty scene as the embedded default, so `save -o default.json` with no SCENE becomes valid. I want one test to cover the whole round trip. It builds demo.obj, saves default.json, builds default.json to again.obj, and requires the two OBJ files to be byte-identical. The build output should mention "1 node". The save should print exactly "wrote PATH (1 node)" and a newline.

The saved text matters as much as the mesh, because people start editing from it. Parameters are floats. If they are widened to double on the way out, "Blade length" reads 0.44999998807907104 instead of 0.45. The fix is to write each float in its shortest text form, which is the job of ShortestDouble. The JSON tests check that such text parses back to the same float bit for bit, including the awkward 7.038531e-26. In the CLI test I pin "\"21\": 0.45,". Parameter ids also need numeric order. A plain string sort would put "10" before "9", so I assert that "\"9\": null" appears before "\"10\": false". Plain arrays such as animation keys should stay on one line, so I look for the full keys line with -140.0 and 140.0. That also checks that whole numbers keep their ".0", as "280.0" does in the JSON tests.

The bad-input table gets four changes. CheckReadableFile currently gives a bare "cannot read the vector field" for a missing file, with no reason. I am changing it to open the file and append strerror, the way a missing bitmap already reports. So the expected text becomes "wind.dat': No such file or directory". The device case keeps its "not a regular file" wording. The other three rows are new. `--spp 5000` must fail with CLI11's own message, "--spp: Value 5000 not in range 1 to 4096". That keeps the command line inside the same range the scene file accepts, instead of failing later or differently. The other two rows need no scene text.

The first is a misspelt command. CLI11 alone would report something generic about extra arguments. Instead the first word that is neither an option nor an option's value gets the nearest subcommand: "unknown command 'bulid'; did you mean 'build'?". The scan has to skip the values of --plugins and --shaders, or a path would be taken for a command. The second is an unknown example name. It should read "unknown example 'defualt'; did you mean 'default'? (examples: default" followed by the rest of the list. I match only the prefix, so adding examples later does not break the test.

The existing table loop already checks status 2, one stderr line, and that no output is written. These rows just need to fit that contract.

The render test currently renders the default scene. I am switching it to `--example hills` so the example option is exercised end to end through render, not only build. I also pass `--threads 0`, which should mean every core, as "threads": 0 does in the scene file. It stays tiny: 32 by 24 pixels, one sample, quiet. The test still only checks the PNG signature.